Two problems in the sounding commands. When the user stops a sounding download, the app brings back the previous picture and then shows an exclamation box as if the download had failed. A stop the user asked for should not be reported as a failure. Separately, choosing a forecast sounding file reads any file the user picks, however large. A file far bigger than any real forecast listing should be refused with a clear message. The sounding already on screen must stay as it was.

In showSounding the previous picture is captured in a ShownPicture. When nothing new can be drawn, keepPreviousPicture restores it, redraws, and always calls showMessage with an exclamation icon. The download side is gaining a retrieval.cancelled flag in the session, which noteCancel sets when a transfer ends as TransferFailure::Cancelled. So after restoring and redrawing, keepPreviousPicture can return early when that flag is set. The flag lives in the session, so stale state matters. I reset s.retrieval.cancelled to false at the start of showSounding so that an earlier cancel cannot hide a real failure later. Restoring and redrawing still happen on a cancel, so the screen comes back either way. Only the message box is skipped. The status-line note from noteCancel probably remains the only sign of the cancel.

In forecastSounding, once the user has picked a file, I check its size with text::regularFileSize before touching the view. Above 4 MiB, kept as kMaxForecastBytes, I restore the captured state, show the cp1252 message, and return. I only reject when the size is known and over the limit. A failed size query falls through to the normal reader, which reports its own errors. The limit applies only to forecast listings, which are a few tens of kilobytes. Tests should cover: a cancel shows no exclamation box, a real failure after a cancel is still reported, a file over 4 MiB leaves the shown sounding unchanged with the message, and a file of exactly 4 MiB is still read.